A shared platform header mixes host-specific and emulation-specific declarations. It declares the emulated machine's running-Windows registry publishing alongside Linux partition node helpers, and the generic device-change header declares the Linux udev watch. Each declaration should live with the backend it belongs to, so headers stay focused and callers include only what they use.

This header currently declares publishRunningWindows, which writes the running Windows's hive list and MountedDevices values for the volumes. That concern belongs to the emulated machine, not to the Linux partition helpers such as partitionNodeName that sit around it. In the same way, the device-change watch header declares linuxDiskWatch, a libudev monitor, inside an otherwise backend-neutral interface. I want to move these declarations out rather than wrap them in conditionals. Moving them keeps the generic headers free of Linux- and registry-specific names and lets each backend own its pieces.

The registry declaration goes to a header under platform/emulated, and the source that calls it includes platform/emulated/RunningWindowsRegistry.h. The udev watch goes to platform/linux/UdevDiskMonitor.h, which DeviceIoLinux includes in place of DeviceChangeSource.h. Its comment describing the watch should follow it, and the device-change header's comment needs rewording. Every other caller of these two functions still needs checking for the new includes. Behaviour should not change, so the existing tests on registry publishing and device change should pass unchanged, and a clean build confirms nothing else relied on the old declarations.